When loading into a 4820, the tool does not erase every flash sector it then writes to. A small image lying entirely in sector 0 erases nothing, so the console prints "Erasing Flash ROM block " with no sector numbers after it. An OS image whose data runs into sector 2 erases only sectors 0 and 1. Writing into sectors that were never erased can leave wrong contents in flash. Every sector from the one holding the lowest record to the one holding the last data byte should be erased and listed, but never a sector above 7.

Right now the 4820 path works out a range of sectors and erases each one with an ESC 'X' 'L' 'T' n CR frame plus a check byte, then lists the same numbers after "Erasing Flash ROM block ". The two known cases look like an exclusive upper bound. An image whose data runs to 0x20A00F erases only 0 and 1, and a 150-byte image at 0x200000 erases nothing. The end is probably taken as the sector of the top address and then left out of the loop, so the sector holding the last data bytes is never erased. I want the end to be the sector of the last data byte itself, counted inclusively. The start stays the sector of the lowest record. The end is capped at 7, since the part is 128 KB in 16 KB sectors from 0x200000. A record with no data must not push the end outward, because it writes nothing.

The edges need exact checks. Data ending on 0x203FFF stays in sector 0, while data starting at 0x203FF0 with 32 bytes crosses into sector 1. Data that spills past 0x220000 must not produce a sector 8 frame. The existing end-to-end tests also have to change: the 150-byte run gains a frame for sector 0 before the 0x08 frame, and the OS load now also erases sector 2.

The new in-process test should pin two things for a table of record layouts. The first is the exact list of erase frames in order, picked out as 7-byte 'X' frames whose sector byte is below 0x08. The second is the exact console line, with each sector number followed by a space, then a newline and "Start downloading".